The AVX-512 plane builder in the ramp code does more work per pixel block than it needs to. For each colour channel it multiplies a lane index vector by the step four separate times. Separately, line drawing asks for the fastest available path on every call, even though the answer never changes while the program runs. Both costs sit on hot paths. Ramps should render faster, and the output must stay byte-for-byte identical to what is produced today.

In avx512Planes, each channel builds a base value and a broadcast step d. It then fills acc[0..3] with base minus lane[q] times d, shifted right by kFraction. That is four _mm512_mullo_epi32 calls per channel, and mullo is slow on AVX-512. The four lane vectors probably cover consecutive groups of pixels, so vector q+1 is vector q four pixels further on. I will check that against how lane is built. If it holds, I need only one multiply for lane[0], and each next accumulator is the running sum minus four steps. I compute step times 4 in uint32_t and cast back, so a large step cannot hit signed overflow. The wrapping then matches what mullo already gives, so results stay exact even when step is negative or large.

In linesWith, fastestPath() is called every time under HUESPLINTER_RAMP_SSE41. The CPU does not change during the process, so I store the result in a function-local static bool. C++ makes that initialisation thread-safe. I am not changing the check against path, or the single-piece fill shortcut where all three steps are zero and n >= 6. A test should compare the AVX-512 output with the plain path across positive, negative, zero and large steps. It should also include pieces where r0 differs from p0 and partial lane masks.